The staged installation tree does not include the console module's executable, so an installed product ships without its console front end. Staging should place the console program under the console module's directory and mark it executable, and the staging test should enforce this.

Today the StagedTree test walks StagedApp() recursively and requires the set of regular files to equal kLibraries plus the config files, the two language files, briskostart, wardex-ipc, and wardex when WARDEX_STAGE_HAS_AGENT is set. It then checks that briskostart and wardex-ipc have all three execute bits. Because the comparison is exact, staging the console binary would fail the test unless the expected set changes with it. So the staging step, probably in the build or install scripts, needs to copy the console executable to modules/consolemodule/wardex-console with an executable mode.

In the test I add that relative path to the expected set and to the list whose mode must include 0111. That pins down both the file's exact location inside the module directory and that it is runnable. I keep it unconditional, unlike the agent, on the assumption that the console is always built; that needs a check. Because the entries are built with fs::relative, the nested path should match with forward slashes on the platforms the test runs on.